The CLI test that writes a custom gym.kvt file in store mode no longer matches how archives must be written: an archive now has to be told which field encoding it uses. The test should produce the file exactly as a newly created wallet would, so the import it exercises stays realistic.

Right now the test opens gym.kvt for writing and builds a CArchive from the file and CArchive::Mode::Store only. It then serializes the custom object into it and flushes. Archives now probably need an explicit field-encoding method, so this call either stops compiling or silently relies on a default that may not match what the reading side expects. The file is headed into a wallet the test has just set up, so it has to be written with that wallet's method. For a new wallet that is the block-only variant of FieldCipher.

I could lean on a default constructor argument and leave the test alone. I would rather name the method here, so the test says outright which encoding it writes and does not drift if the default changes. That means adding the base/FieldCipher.h include and a short comment on why this method is the right one. The rest of the test stays the same: serializing `custom`, the Flush, and how the CLI later consumes the file. The test should pin down that a file written this way is accepted and read back correctly by a freshly created wallet. Other tests that build store-mode archives for different wallet setups probably need a look too.